When the module reports a value that a spin box cannot hold, the velocity panel's actual-velocity field clamps it silently. That clamped value may then be sent back to the module as if the user had typed it. Out-of-range values should be shown as near as possible, clearly marked, and never written back. User edits in progress should not be disturbed.

Right now requestedValue in WVelocityControl calls ui->sbActualVelocity->setValue(value) directly. QSpinBox clamps anything outside its range, and setValue emits valueChanged. Any handler wired to that signal would then treat the clamped number as a user edit and probably send it to the module. That would silently change a setting the module reported. The shared base class now declares showValue(QSpinBox*, char, int). It passes in-range values through setValue, and per its comment a difference is written back only once. Out-of-range values are shown as the nearest value the box can hold, marked, and not written back. I route the actual-velocity read through it and call EditGuard::protect(this) after setup, so incoming reads do not clobber a field the user is editing.

The same pattern has to go into every value panel: position, current, P, PI, ramp, motor and encoder settings. The ramp enabler uses showChecked. Tests should pin down three cases: a value at the box's bounds, one just outside them (marked, never written back), and a read arriving while the user is mid-edit.